Registering the system commands does not also register the timer and text-box commands. The game thread and each test that needs them must call those registrations separately, and missing one leaves commands without handlers. Registering the system commands should cover both groups on its own.

Today GameThreadMain registers every command group from one flat list, TimerCommandsRegister and TextBoxCommandsRegister included. The TimerCommands and TextBoxTyping tests call SystemCommandsRegister and then the matching sub-registration. The timer and text-box groups are probably sub-units of the system commands, so whoever registers system commands also has to know about them. That knowledge is repeated in each caller, and one forgotten call means missing handlers. I'll have SystemCommandsRegister call the two sub-registrations itself. Keeping the flat list and fixing the tests one by one would leave the same trap for the next test.

After that, GameThreadMain must drop its own calls to both. The include of timer_commands.h goes with them. The text_box.h include stays, since it may serve other uses. Whether registering a handler twice is harmless with CommandTableSetHandler still needs a look, but avoiding it is cleaner either way. The comment in the command table header also has to change. It says each register function is called once from the one list, and now a few are reached through their parent. The tests lose their separate calls. They should show that calling only SystemCommandsRegister gives working timer and text-box commands.